Picking out a short stretch deep inside a long record, for example the peaks in a few seconds of a multi-hour ECG, should only cost reading the input around that stretch. It should not cost a pass over everything before it. This has to hold for every stage of a typical detection chain: low-pass, differentiate, resample, normalizeSec, cmpeakdet. The amount read should be small and the same wherever in the record the stretch lies, including when jumping backwards. A test should guard this so long recordings stay responsive when browsed.

Each stage sits on BlockSignal, which computes and caches fixed-size blocks of kBlock samples. When a stage computes a block, its look-around (filter edges, normalisation windows, peak search windows) makes it read into the neighbouring block of the stage below on each side. So a request deep in the record should fan out into a cone of a few blocks down to the recording. Nothing checks this yet. If any stage quietly needed its state from the start of the record, a seek would turn into a full pass, and no current test would notice. I want a test that measures this directly.

To measure it I need to count raw input. TestRecording already counts calls in reads, but the number of calls depends on how blocks are split. A running samplesRead total, increased by the size of each ReadChannel span, measures what matters. I reset it before each probe and record it afterwards. I prefer this to timing, which would be flaky, and to the call count, which would mix in how blocks happen to be split.

The test builds a 3,000,000-sample synthetic ECG at 1000 Hz and sets up the full chain: L = lowpass(Ch1,30), D = differentiate(L,3), H = resample(D,1,1,1,160,0,2), N = normalizeSec(D*D+H*H,5,2.5,0), P = cmpeakdet(N,3,0.3,30). It then reads 5000-sample event windows at 2,500,000, then 1,500,000, then 2,000,000. The probes are at least half a million samples apart, far more than any cone, so cached blocks from one probe cannot hide the cost of the next. The middle probe goes backwards, which checks that seeking back is not penalised. Each probe also expects at least four events, so a window that silently came back empty cannot pass.

For assertions, the first cost must stay below 16 * BlockSignal::kBlock, and the other two must equal it exactly. The equality pins down that the cost does not depend on position. The bound pins down that the cone really is a few blocks and not something that only looks constant because it is always huge. The bound is tied to kBlock, so it follows the block size.

That bound is only meaningful if blocks are reasonably small. At 1 << 16, a five-stage cone of neighbouring blocks reads a lot of input for a five-second stretch. I plan to drop kBlock to 1 << 14, which keeps per-block overhead small while making a seek compute little more than it needs. I also want to cap the per-stage cache with a kMaxBlocks of 128, which at 16384 floats per block comes to about 8 MB per stage. Then a long record browsed all over does not grow memory without limit. I should still check whether any stage keeps state that reaches further back than one neighbouring block. normalizeSec's seconds-long window and cmpeakdet's state are the likely suspects, and either would break the equality.

While editing this test file I am also rewrapping several long lines, such as the Evaluate and Generate calls, the sine generator in NormalizeSec and the span subspan in the streaming partition test, to match the formatter's current line length. These are layout changes only, with no change in behaviour. The other tests here are unaffected apart from now running with smaller blocks. The partition and seek-order test in particular should keep producing identical output.